The Overview's recommendation cards are built on the UI thread every time the card refreshes. Building them walks the whole scanned tree and looks for developer artefacts, so on a large scan the window freezes while the Overview redraws. The cards should be computed in the background. The window should stay responsive, and the current cards should stay on screen with a spinner until the new ones arrive. Nothing should be rebuilt when the scan and the junk findings have not changed. A list computed from a scan or findings that are no longer on screen must never be shown.

Today `buildRecommendations()` assembles the `RecommendationActions` and calls `findDeveloperArtifacts()`. It fills `RecommendationInputs` from `junk_`, the scan, the home and downloads places and the clock, then returns the list synchronously. `RecommendationsCard::refresh()` calls it directly, so every refresh pays for a full walk of the tree on the UI thread. The cost comes from that walk and the developer-artefact search over the scan. It is paid again even when nothing the cards depend on has changed.

I want the store to own the list. It gets a `recommendations()` accessor, a `recommendationsLoading()` flag and a `recommendationsChanged` signal, on the same pattern as junk, cloud and duplicates. `loadRecommendations()` starts a build on a new `BackgroundWork` with `Deliver::newest`, so only the latest build publishes. The pool is already waited for when the store goes, so the delivery may capture `this`.

To know when a rebuild is needed, I record what a build reads: the tree pointer, `revision_`, and a count of junk publications. That count doesn't exist yet, so `publishJunk` has to increment a new `junkPublished_`. Comparing the findings themselves would be costlier and would miss a republish of equal content. A defaulted `operator==` on that small struct lets `loadRecommendations` return at once when the sources it last asked for are still the current ones. I could have rebuilt on every refresh and let `newest` discard the stale builds. But the card refreshes often, and each refresh would still start a full walk.

The worker must not touch live store state. I copy the junk findings, and I copy the `ScanResult` into a shared_ptr. That copy keeps the tree alive but does not freeze it. The tree's shape is fixed after scanning, and what a deletion marks on nodes is atomic. A build can still read a tree that is being pruned. To handle that, the publish step compares its sources with the current ones. If they differ, it resets `recommendationsAsked_` and starts again instead of publishing. The actions are made on the UI thread with `whileAlive`, so they still do nothing once the store is gone. I split them into `recommendationActions()`.

The card's `refresh()` asks for a load and shows whatever list is current. Its spinner now covers junk loading or recommendations loading, and the empty label hides while either is loading. The Overview screen test helper has to wait for both flags. The existing recommendation tests switch to a helper that asks for a build and waits until loading clears.

A new test should pin down four things. Asking returns at once with loading set and an empty list. A `pruneDeleted` of Downloads while the build is in flight leads to exactly one publish, and that list no longer has "downloads". Asking again with nothing changed leaves loading false. A fresh junk search makes the sources differ again, so the next ask starts a build.